Two test files each carry their own identical helper that renders a string as space-separated uppercase hex bytes, the way the simulator's trace writes them. The duplication should go: both tests should share a single definition from the common ctl process test fixture, so the format cannot drift between them.

Right now two test translation units each define a Hex function in an anonymous namespace. Each one walks the text and snprintf's " %02X" per byte, casting to unsigned char so high bytes don't sign-extend. One copy carries the comment with the " 76 6F 78 61" for "voxa" example. The code is the same in both, so if the trace format changes, both copies have to be edited in step. The fixture already exposes shared helpers like RunCtl and StartLinkedSimulator, and that makes it the natural home.

I'll declare Hex in the fixture header next to RunCtl, moving the example comment there. I'll define it in the fixture source with external linkage and include <cstdio> for snprintf. Then I delete both anonymous-namespace copies. Each of those files still needs a check to confirm it includes the fixture header and no longer needs <cstdio> for anything else. The four-byte buffer stays as it is, since " XX" plus the terminator fits exactly. Behaviour is unchanged, so the existing trace-matching tests act as the check.